The camera picture frame can't show which cell of a multi-camera wall is selected. It also can't show a caption, and clicks, double-clicks and scroll gestures on a cell aren't passed up to the wall. Each cell needs to draw a visible highlight when selected, hand its mouse and page gestures to the wall, and leave its picture alone whenever the selection changes.

At the moment TouchView only owns a plain TouchImage and keeps it kInset points inside its edges. The inset rectangle is worked out inline in resizeEvent, and the constructor sets the geometry from rect() once. The view never paints the border strip, so selection can't be shown. The child is a bare TouchImage, so presses, double-clicks, wheel and native gestures never reach the grid. I'm swapping the child for a PreviewTouchImage, which emits pressed, activated and pageStep and draws a caption. The inset calculation moves into an inner() helper so the constructor and resizeEvent share it, with the same fallback to a zero-size rect at (kInset, kInset) when the widget is too small.

For the highlight I add a selected_ flag and paint it in paintEvent. The painter is clipped to rect() minus inner(), so only the frame is touched. It fills dark grey, then, when selected, an amber fill inset by one pixel so neighbouring cells' rings stay separate. setSelected returns early when nothing changes and updates only that frame region, so the camera picture isn't repainted when the selection moves. A test should check that toggling the selection leaves the image region alone, and that inner() stays valid for tiny sizes.